The model summary printed by the run command gives line count, height range and gbzmax, but never says when a drawing in non-millimetre units was rescaled to mm on load. That makes the heights confusing. The summary should state the $INSUNITS value and the scale applied whenever a conversion happened.

RunModel writes a tab-separated summary to out: the segment count from model.size(), the height range from zmin to c.ws.gbzmax, and gbzmax on its own line. Then it pushes o.buildings into the picks and lists the acquisition lines. The load step probably converts drawings from their $INSUNITS to millimetres, but nothing in this summary reports that. So a user whose file is in metres or inches sees mm figures without knowing they were scaled. The host's last-load report, d.Host().LastLoad(), holds insUnits and unitScale, and I need to confirm it is filled in for this load. I will read it there rather than recompute from the document header, so the printed value is the one actually used.

I print the line only when unitScale != 1. Plain mm drawings then keep the summary they have now. The line goes after gbzmax, labelled 単位 to match the other rows, and shows the raw $INSUNITS code and the scale through FormatGeneral. Tests should cover both cases: a drawing already in mm produces no 単位 row, and a drawing in another unit (for example metres, scale 1000) prints the code and scale exactly.